The launcher window's opening, app launching and delete-badge loading need to be separate steps that can be exercised and tested one at a time. In particular, the window must cover the main screen with cells sized for that screen. Scrolling right or down also currently reaches the handler with the opposite sign from the framework's wheel event.

Today the shared launcher window is held in a QPointer inside an anonymous namespace in the source file. Shared() and SharedIfOpen() go through that pointer, but nothing else can reach it, including tests that need to check or reset it. I am moving it into the class as a private static inline QPointer<Window1>, which means the header must now include QPointer and the source can drop it. Because it is still a QPointer, a closed window is still forgotten, so Shared() keeps making a fresh one after a close.

I am also declaring three members: PlacerSurEcranPrincipal, LancerApplication, and a ChargerBadgeSuppression overload that takes the SVG bytes. With these, each step can be driven on its own, and the badge can probably be loaded from given data instead of only its default source.

The tests should pin down the placement. The window moves to (0, 0) at the main screen's size, with fractional sizes truncated. The canvas and the cell side follow that size: 95 on 1440 x 900 and 78 on 1280 x 720. A hidden window is fitted too. With no main screen, NilObjectError is thrown and the window is left unresized.

Separately, the wheel delta is negated so that right or down counts as positive, matching the framework.